When a download is resumed and the server answers with an error status such as 503 or 404, the transfer treats the error page as a new version of the file. It throws away the bytes it already has and may save the error body as the update. Error answers should keep the partial file and try the resumption again. A 416, which means the server's file is now shorter than what is held, should fetch the whole file.

In Transfer::Answer, while a resumption is in flight, a 206 that does not continue the file already clears validator_ and asks again. Every other status falls through to "the file changed on the server (or the server sent all of it): starting over". So a 503 or 404 page is handled just like a fresh 200: the partial data is dropped and the error body is taken as the file. Only a 200 really means a new whole file. I keep that fall-through for 200 alone. For 416 I log it, set offset_ to 0, clear validator_, and call AskAgain(true, …) so the next request asks for everything. For any other status I log and call AskAgain(true, …) without touching offset_ or validator_, so the bytes held stay and the next try sends the same ranged request.

Going through AskAgain should mean a server that always refuses eventually stops the retries. That depends on its retry limit, which I still need to confirm. The test should cover four cases. First, one 503 and then a 206 rest. Second, one 404 page and then the rest. Third, a 416 followed by a plain request that has no Range. In each of these the file must come out byte for byte, after exactly three requests. Fourth, a 503 to every resumption: that must fail with one error, no target file, and the original partial bytes intact.